Several test files each define their own private helper that lists the names in a folder: the updater file-replace test, the platform file-replace test, the local-files test and a content-download test. One content-download test also builds the list inline and leaves it unsorted, so it depends on directory order. The copies differ a little; one returns a set, the others sorted vectors. We want one shared way to ask "what names are directly in this folder, in sorted order" from the test support code, so that every test asserts folder contents the same way and the copies stop drifting apart.

Each of these test files carries its own listing helper. The updater `FileReplaceTest` has a member `Names(folder)` that walks `fs::directory_iterator`, collects `filename().string()` and sorts. The platform `FileReplaceTest` has a `Names()` with no argument that always lists `folder_`. The local-files test has a free `Names(folder)` with the same body. The content-download test has a `Names` that returns a `std::set<std::string>`. One `ContentDownload` test builds a `landed` vector inline and never sorts it. Every one of them answers the same question, and one of them is fragile. With one name in the folder the unsorted one passes today, but it would start depending on filesystem order as soon as a second file is expected.

My fix is one free function in the shared test support code, next to `ReadFile`, that I will call `brelt_test::NamesIn`. It takes a `fs::path`, collects the immediate children's file names, sorts them and returns a `std::vector<std::string>`. The support file gains `<algorithm>` for `std::sort`. A sorted vector matches what most callers already compare against, and it keeps duplicates visible, which a set would hide. A directory can't hold two entries with one name, so nothing is lost there. I considered keeping the set flavour for the content-download case, but a single return type matters more. Changing that one expectation to a vector literal in sorted order ("slow.json", "slow.sh3d") costs nothing. I also considered keeping thin per-fixture wrappers such as the argument-free `Names()`. But passing `folder_` explicitly at each call makes the assertions read the same in every file, so the wrappers go.

Call sites change mechanically. Each `Names(x)` becomes `brelt_test::NamesIn(x)`, and each `Names()` becomes `brelt_test::NamesIn(folder_)`. The inline loop in `BadInputAndABadServerGetTheirAnswersAndLoseNothing` collapses into one comparison against `{"broken.zip"}`. The expected lists already sit in byte-wise sorted order. Hidden side files such as ".update-0000fffg.tmp" and ".update-2a.tmp" sort first because '.' comes before letters, and `long_name` sits between "kept" and "program" as before. I'll recheck the `long_name` and `writing` expectations, since their order depends on what those strings actually contain. Nothing about the comparisons changes.

Once the helpers are gone, the updater and platform test files no longer use `std::sort`, so their `<algorithm>` includes can go. The content-download test drops `<set>`. For the local-files test I still need to check whether anything else there uses `<algorithm>` before touching its includes. I also need to confirm the support header declares `NamesIn` and that every one of these test targets includes it. They already call `brelt_test::ReadFile` and similar, so they probably do.

On edge cases, `NamesIn` lists only direct children, not recursively, which is what every old helper did. It also includes subfolders by name, as the "sub", "d" and "a-folder" expectations require. A missing folder makes `directory_iterator` throw, as before. The content-download test guards the cache with `fs::exists` and never lists a folder that may be absent, so that stays fine. The conversion from `entry.path().filename()` to `std::string` is implicit on POSIX, which these tests already assume through `<unistd.h>` and `<sys/stat.h>`.

No new test is needed for the helper itself, since the existing assertions exercise it across several fixtures. What those assertions must keep pinning down is exact folder contents after each operation: no leftover side files after failed staging or failed saves, and side files belonging to other writers staying put. The order is fixed by the sort, so none of them can pass or fail by directory order.